The per-immediate test outputs (range grids, scalar range, roundscale/reduce, alignr, compare predicates, permute digests and others) are labelled by pasting the literal spelling of the immediate argument onto the name. That spelling depends on how the repetition macros happen to produce the argument, not on the value itself. Labels should name each immediate by its value, in the same way across every test file, so outputs stay readable and easy to match.

Right now the RANGE_GRID body builds its labels with string pasting, "_mm_range_ps grid " #imm and the like, so the label is whatever tokens reach the macro. RANGE_GRID16 already adds a layer of indirection so the argument expands before it is stringized. Even so, the resulting text is still just the token spelling that TV_REP256 or the other repetition helpers produce. That spelling is probably not a plain value, and it may look different from one file to the next. The same pattern runs through the roundscale/reduce, alignr, cmp_ps_mask/cmp_pd_mask, permute and digest labels elsewhere, so I want one shared way to build these labels: TV_IMM_WHAT(prefix, imm), which takes the prefix and the immediate. I prefer this to reshaping every repetition macro so that it emits tidy literals, or to hand-formatting a buffer at each call site. The helper keeps the label format in a single place.

The calls to TV_OUTK and TV_OUT themselves stay as they are: the same four outputs, the same element types, only the label expression changes. I still need to check how TV_IMM_WHAT builds its text. If it produces a buffer at run time, TV_OUTK and TV_OUT have to use or copy that buffer before the next label is built. A test should pin down that every immediate in a sweep gets a distinct label showing its value, including the endpoints of the sweep. It should also confirm that the recorded vector data is unchanged.